The contact store has to prepare and read a side table of contact cards while it is running. Today it cannot tell whether a transaction is already open on the connection. The documentation of Command::Execute also does not say how the parameters argument binds values to a statement. Callers need to know both so that they can run their own bracketed work safely and pass values such as names with quotes or NULLs without gluing them into SQL text.

The Connection class already has BeginTrans, CommitTrans and RollbackTrans, and it keeps a private m_inTransaction flag. Nothing outside the class can read that flag, though. The new card preparation, ContactCards::prepare, runs when the database opens. It has to open its own transaction only when none is open yet, and only commit or roll back what it opened itself. Otherwise it would nest a BeginTrans or end a caller's transaction. So the simplest fix is a const inTransaction() getter that returns the existing flag. I prefer that to tracking the state again in the store, where it could drift from the connection's own state.

Execute already takes a QVariant called parameters. The comment should now spell out the contract callers rely on: a QVariantList bound in order to the "?" placeholders, where a null QVariant binds NULL. The test should check that quotes, %-escapes and SQL fragments inside a value come back unchanged as text, that a null value reads back as NULL, and that a non-list parameters value throws Error.